A damaged GIF can hold many frames that each declare a large size but carry only a few bytes of data. Each frame stays under the per-image pixel limit, so loading allocates and fills gigabytes that no data reaches. Loading such a file should keep total memory bounded and fail with a clear error. Frames loaded before the limit should be kept.

Today `TGIFSubImage::LoadFromStream` calls `DecodeGIFImageData`. That call allocates `Pixels` at Width × Height, checks only that single image against the pixel memory limit, and pre-fills it with the fill value. Nothing ties one frame to the next. Forty 4000 × 4000 frames over a handful of bytes each pass the per-image check, and together they add up to far more memory than the data could justify. A lower per-image cap would reject legitimate large GIFs, and it would not solve the sum. So I want a budget that spans the whole load and counts only the unreached part of each image, meaning the pixels the data never wrote. `TGIFImage` gets a public `MaxUnreachedPixelBytes`, defaulting to 1 GiB, and a private counter that is reset in `LoadFromStream` after `Clear()`. The decoder takes an optional pointer to that counter, lowers it by each image's unreached part, and raises "Invalid image dimensions" when that part exceeds what is left. A null pointer means no budget, which keeps other callers unchanged.

For the test, I lower the limit to 64 MiB so it stays small. Each 4000 × 4000 frame is 16,000,000 bytes, so four fit and the fifth fails. The test should check the error text, that `Count()` is 4 (so earlier frames survive), and that the first frame keeps its full size with pixel 0 set to the fill value.